Sources and headers sit in one flat include namespace: every header is included by bare name, such as "fixture.h" or "dbcontrol.h". That forces a long list of include directories and hides which layer a header belongs to. Includes should name their place in the tree (base, host, catalogue, web, tests) so that dependencies can be read straight off the code.

This benchmark of the read model at a million media pulls in catalogue_path.h, dataretrieving.h, dbcontrol.h, fixture.h, json_layer.h, host_util.h, root_tree.h, shares.h and test_root.h by bare name. That only resolves because each of their directories is on the include path. Other sources are being moved to paths rooted at the project tree. Examples are catalogue/core/catalogue_path.h, catalogue/ops/dataretrieving.h, host/fixture/fixture.h and tests/support/test_root.h. One test also still reaches across with a relative "../catalogue/media_maker.h", which becomes tests/support/media_maker.h. I am rooting the paths at the project rather than adding more -I flags, because that makes each include name its layer and removes the chance of two same-named headers colliding.

The benchmark code itself does not change, only its includes. The build setup probably needs a single include root in place of the per-directory ones, and that still needs a look. Every translation unit has to move together, or the old bare names will stop resolving once the flat directories leave the path. The test is that the benchmark and the test suites all compile against the single root and run unchanged.